The CurrentMapping and Forget overrides in the function classes are protected today. That lets any further subclass call them, even though they only exist for the base class's code-installation machinery. They should be private overrides, so that only the base class's virtual dispatch reaches them and derived code cannot touch a mapping's lifetime.

Right now both classes declare CurrentMapping() and Forget() under a protected section squeezed between Install/Discard and the state members, and then reopen public. That placement does more than look odd. It gives any subclass the right to read the mapping_ (or mapping) pointer and to call Forget() directly, which could drop a mapping behind the base class's back. C++ lets a private override still be called through the base's virtual interface, so the base class keeps working and nothing outside it needs access. The plan is to move both declarations into the existing private section next to Pending and NotCompiledValue, and to delete the stray protected/public pair.

I'll apply this the same way to the sibling class that stores its pointer as mapping. Before doing that, I need to check that no derived class, and nothing else beyond the base, calls either function through these types. If something does, the build will now fail there. There is no behaviour change for a test to pin down. A successful compile, plus the existing install/discard tests still passing, should be enough.